The command-line tool cannot put tracks into a Garmin database today. Users want two things. First, `velkatool track record OUT` should write its recording in whatever track format OUT's extension names, including .gdb. Pieces split by a "break" line must become separate tracks, and fixes with missing altitude or time must stay without those values. Second, `velkatool convert IN OUT --tracks` should carry GPX tracks into a .gdb file with their points and times intact. Recording must not leave a scratch folder beside OUT. An extension with no track format must be refused with a non-zero exit.

The test file already covers the track reader, the byte layout of points with and without values, and GPSBabel reading our output. Helpers such as `Drive()`, `Bare()`, `Semi()`, `ImportTracks` and `ExportGpx` let me build and inspect tracks directly. Nothing yet checks the command line end to end. Recording and conversion probably still choose a writer that knows only some formats, so a .gdb target either fails or drops tracks. I still need to check how `track record` and `convert` pick their output writer.

The fix belongs in the tool. Output format should be chosen from OUT's extension through the same track-export path the library already uses. A per-command special case for .gdb would be the wrong approach. Extensions with no track writer should fail instead of silently writing waypoints or text. Recording probably stages fixes in a working directory before the final write. That directory must be removed afterwards, on both success and failure, and it must not pollute OUT's folder.

Several edge cases need care. A line with "-" for altitude and time must give a point whose `fAltitude` and `fTime` are both false. A "break" line must start a new track. Generated tracks are named like "Track 000". `--tracks` must bring over every GPX track, including the bare one with no times, and keep `fTime` and `dwTime` exactly as they were.

I'll test by running the built binary through `std::system`, with `VELKA_BINARY_DIR` and a private `--settings-db` inside the test directory. That needs `<cstdlib>` and `<fstream>` to write the fix file. I feed two timed fixes, then a break, then one bare fix. After that I check:
- two tracks come back;
- the first is named "Track 000";
- the second point's latitude matches `Semi(59.9301f)` and its time is 1765000004;
- the lone point in the second track has neither altitude nor time.

I then iterate the directory and expect no subdirectories left behind. Recording into rec.txt should return a non-zero status.

For conversion, I export `Drive()` and `Bare()` to GPX and convert that to .gdb. I compare point counts, latitudes within 1e-6 degrees via `test::SemiToDeg`, time flags and times. The tolerance is needed because the GPX round trip goes through decimal degrees and will not reproduce exact semicircles.